Clean up the batched drawing of items in the scene mirror. The list of batched items loses its type, so every use needs casts, including casting away const. A shape without a far version should not have its copies split into a separate far batch. The unused draw-count statistics should go.

Today `batchedFor` fills `batchedNow`, a `std::vector<void*>`. It pushes each entity-less `Placed` through a `const_cast`, and it sorts, and later `copiesFor` and `drawnFor` read the items back, with a `static_cast` at each step. Nothing needs the erased type, since `Placed` is private to the mirror anyway. Holding `const Placed*` keeps const honest and removes every cast. The sort by `id` stays, because it preserves the document order that decides which face shows at equal depth. `inView` remains `void*`, probably because the grid fills it, so I leave it alone.

In `ItemBatches::_updateRenderQueue`, a copy counts as far purely by its projected size. When a shape's far level holds the same mesh as its near level, which is probably the case when no ".far.mesh" exists, this still splits that shape's copies across two row buffers and instance sets for no gain. The far test should also require the two meshes to differ.

`lastDrawn` and the mirror's `batches()` accessor only served to inspect those counts. I drop them, and the call sites still need a look. A test should pin down that a small, distant copy of a shape without a far mesh lands in the near rows, and that `drawnFor` still lists ids in ascending order.